The rules behind the front panel's controls live inside the Qt window class today. That covers how orientation sliders and switches behave, whether an ON run is in progress, and the frame rate. Tests and other hosts cannot reuse those rules without a window. I want them held in one place that the window only shows, so a simulated host can read the same frame and the same control state that the window displays.

Right now TForm1 keeps the panel's state itself. runDepth_ counts ON clicks whose run_instrument has not yet returned, and instrumentRunning() is runDepth_ > 0. setOrientation(y, z) is a private helper that the handlers probably use to move the sliders. kPassesPerSecond is a literal 50. All of these are panel rules that only happen to sit in the widget. The simulated host in the tests is to read its frame from a panel object too (sim::host.panel.frame()), so the window should use the same model and not a copy of it.

I make TForm1 hold a panel::Panel and privately implement panel::View. The handlers call the panel. When the panel moves a control, it calls back control_moved(Control), and the window updates that slider or switch there. I choose this over keeping setOrientation in the window because then the Qt and test hosts cannot drift apart. Inheriting View privately keeps the callback out of the window's public interface. kPassesPerSecond now takes its value from panel::kFramesPerSecond, so the G-filter and splash timing comments still hold only if that value stays 50. I still need to check that. instrumentRunning() forwards to panel_.running(). An ON click arriving during a run, and a close while on, must still be counted correctly. The .cpp handlers and host_qt.cpp still need to be rewritten against the panel. Tests should pin down that running() is true for the whole span of nested ON runs, and that moving a control through the panel calls control_moved.